Several places in the updater and the local agent start libsodium separately. Most of them ignore whether startup failed and go on to use its random numbers or signature checks anyway. Only the agent's startup checks the result. We want each caller to find out plainly that the cryptography library could not start, and to stop with an error instead of working on an unready library.

Right now the signature-verification code has a local init_sodium() that keeps sodium_init()'s result in a static and never reads it. The work-folder creation code does the same with its own static. The atomic file writer calls randombytes_buf without any startup call of its own, so it depends on some earlier caller having started the library. Only the agent's run() checks sodium_init() < 0, and it uses its own message. That leaves three patterns and only one real check. I want a single shared helper that starts libsodium once in a thread-safe way, remembers whether startup worked, and returns a Result<void>. Every caller can then return that failure through the error path it already has. In verify_trusted_comment, verify_minisign_bytes and verify_minisign_file it goes back as is. In WorkFolder::create it becomes ready.error(). In write_file_atomically it is returned before the nonce is drawn. run() passes its text to fatal(). Keeping a static in each file would repeat the same quiet gap.

The helper's failure text replaces the agent's own message, so I need to check that its wording still makes sense there. A test should show that the verify functions and the atomic writer work normally when startup succeeds. If a failure can be simulated, it should also show that each caller returns that error before touching libsodium, and in particular before check_key_id runs.